When the boolean calculator divides a floor plan, every candidate face scans the bounding box of every solid to find the ones holding its inner point. With thousands of walls this gets very slow. The same answers are wanted, in solid order, without checking every box.

In Divide, each cell's inner point is tested against solids.boxes[p] for every solid p before ClassifyVertex runs, so the cost is faces times solids. The facet tree already answers "which boxes does segment p-q meet", but FacetsAlong only hands back facet pointers into a GArrayCollection. The solids have no facet objects to store; they only have boxes. So I want a query that returns the sorted positions in the order of adding, with null facets allowed. A degenerate segment from inner to inner then gives exactly the boxes holding the point, and because the positions come out ascending, the loop keeps its solid order and its early exit on keep[c].

FacetsAlong becomes a thin wrapper. It fills the mutable found buffer through the new query and then maps each position to its facet. The new query clears out first, so a null p or q, or an unbuilt tree, leaves it empty instead of stale. In the class I declare the new query and reorder the stack and found members.

The Ray setup for a zero-length segment needs a look. Every axis is flat there, so Meets should reduce to point containment. Tests should compare the new query against a brute-force box scan for points inside, on the margin and outside. They should also check ascending output, that a null tree gives nothing, and that FacetsAlong still returns what it returned before.